The configuration tool checks and reports on "the machine registry", but the driver's settings may live in a separate file, for example one named by the product's configuration-file environment variable. So the tool can pass its checks on the wrong file, or refuse with an error naming a file the user never touches. Saving after OK also writes settings one at a time, so a failure part-way leaves a half-saved configuration. The tool should check and name the file that really holds the driver's settings, show it in driver-wide mode, and save all or nothing.

Today Configure applies the registry root, parses any script, picks a backend, and then CheckRegistry opens the "SOFTWARE" key in both hives. It reports a failure against GetHiveFilePath for that hive. Next it asks CheckRegistryHiveWritable whether the machine hive can be written. Only later do RunDriverConfiguration and RunDataSourceConfiguration call SetModuleInstance and SetProductIdentity. So the checks run before the tool knows which product it is, and with it where the driver key lives. They can only ever look at whole hives. If the driver key maps to its own file, and the advice to set the product's configuration environment variable suggests it can, the tool checks one file and then writes another. Its messages also send the user to the hive file.

The first step is to move the module handle and SetProductIdentity to the top of Configure, right after the registry root is applied. Both run methods then rely on that and stop setting them again. With the identity known, the driver key path comes from GetDriverKeyPath. I use it everywhere the checks used "SOFTWARE" or a hive. Open on the driver key in each hive still lets ERROR_FILE_NOT_FOUND_CODE through, because a missing key just means nothing is configured yet. Any other error is reported against the file that holds that key, using the registry diagnostic when there is one. Writability is asked of the machine-wide file for the driver key, and the same path appears in both refusals. The access-denied message also names the configuration environment variable from the product identity, next to --registry-root and DRAVO_REGISTRY_ROOT. The key-to-file lookup and key-level writability check probably live in the platform registry code. I still need to check that they follow the same root override and home-directory rules as HiveDirectory. That is likely why GetRegistryRootDirectory, GetUserHomeDirectory and ParentDirectoryOf become public helpers there.

I considered keeping the hive checks and adding a second check for the key's file. But that doubles the messages, and it still refuses a user whose hive is unwritable even when their separate configuration file is fine. Checking only the file that will be written fits the promise that nothing is refused needlessly and nothing is written unchecked.

For the save, the closure passed to Attempt is wrapped so that a registry transaction is open while it runs, and it is committed only after the whole save returns. A commit error goes through SODriverRegistryKey::RaiseRegistryError, so Attempt catches it like any other save failure and reports it through ReportError with the save-failure prefix. If the save throws, the transaction should be dropped without committing. I need to check that the transaction's destructor really discards pending writes and doesn't flush them. Otherwise the all-or-nothing promise fails exactly in the case it exists for.

In driver-wide mode, with no data source name, the backend shows a status line naming the machine-wide file for the driver key. That way the user sees which file OK will change. The header comment and the CheckRegistry doc also need rewording to talk about the driver configuration rather than hives.

Tests should cover several cases. A corrupt file holding the driver key is named in the "cannot be read" error, and nothing is written. An unwritable machine file yields the administrator message naming that file and the environment variable. A read-only directory that is not an access-denied case gets the plain "cannot be written" message. A save that throws after writing some values leaves the file byte-for-byte unchanged, and so does a failed commit. The status line appears only when no data source name is given. Both dialog paths still work when the identity is set once in Configure.